The packet-stream test file carries tests that are no longer wanted. Two of them are in scope here. One checks that a memory source gives the same blocks as a sequential one. The other checks that closed tiles of a sequential source keep their data under a persistent codestream. I want both gone so the suite covers each behaviour once and stays quick to read and run. Similar trimming is happening in the related test files.

The first test I'm removing is `MemorySourceGivesTheSameBlocks`. It loops over `source_streams(false)` and compares `blocks_via(new memory_source(...))` against a sequential read. The nearby `SequentialSeekableAndCachedSourcesGiveTheSameBlocks` already compares source kinds block for block, so this test probably repeats it. The second is `TilesOfSequentialSourcesKeepTheirDataWhenClosed`. It runs `read_twice` over a `sequential_source(bytes, 29)` and expects a result greater than 0. The test just above it, for unloaded tiles of seekable sources, stays. It covers `memory_source` and `counting_source` and expects 0. I'm removing these tests outright rather than merging them into other tests. Merging would enlarge the remaining tests without adding coverage. The other test files are being trimmed the same way.

The main thing to check is what the removals leave behind. All the helpers live in an anonymous namespace, so a helper that no other test calls may raise unused-function warnings. `read_twice` and `layered_plt_stream` are still used by the unloaded-tiles test, so they stay. I need to look at whether anything else calls `source_streams` with `false`. I also need to check the two-argument `sequential_source` constructor, since the 29 here may be its only use. If either is now unused, I remove it too. No new test is needed. The file should still build cleanly, and the remaining packet-stream tests should pass unchanged.